The tooltips for the optical constants give alpha only in 1/m. They say nothing about the wavelength in the units spectroscopists usually work in. Users want three more readings. The first is alpha in 1/cm, which is how absorption coefficients are usually tabulated. The second is the wavelength field's tooltip showing photon energy in eV, wavenumber in 1/cm and frequency in THz. The third is that these values come from the exact 2019 SI constants. Each should be rounded about as well as the existing derived values.

Right now penetration_depth sends a one-argument helper, penetration_steps, through rounded_as_doubles, and that helper returns 5e8 / K. Every new quantity is one division with a fixed numerator or denominator. Writing a separate noipa helper for each would repeat the same body, so I'd rather replace penetration_steps with a general quotient(numerator, denominator) helper. penetration_depth then calls it with (5e8, K). alpha per cm is K / 50, since alpha = 2K in 1/m and dividing by 100 gives 1/cm. Computing K / 50 directly, instead of scaling absorption(K), means it stays finite at DBL_MAX, where 2K overflows. Energy, wavenumber and frequency are constant / lambda. Keeping each to a single division gives the natural edge behaviour: lambda = ±0 yields ±inf and a negative lambda yields a negative value, with no special cases.

The constants need care. h, c and e are exact in the SI, so hc/e in eV nm is exact too. I store the nearest double, 1239.8419843320026, and c as 299792.458 nm THz. The wavenumber uses 1e7, which is exact, so it is rounded once. The tests should check energy against hc/e computed in MPFR from the decimal definitions, within half an ulp plus the constant's own rounding error. They should also pin a few printed values, such as 632.8 nm and the zero and negative cases.

The UI needs changes too. show_derived has to fill the lambda field's tooltip and the extra 1/cm value. The longer tooltips need a bigger buffer, and no-break spaces so that FLTK's 400-pixel wrap does not split lines.